Saving a string map side file, and sign files, barcode styles and price format libraries too, can turn any character outside Windows-1252 into "?". Today the program asks the user whether to accept that loss. Text in any language should instead be saved and read back whole, with no question asked.

Right now CStringMapFile::Save writes a count and then each name and text pair. Before each pair it sets the archive's text subject to the name. After flushing, it calls AgreeToTextLosses with the archive's recorded losses. If the user declines, it cancels the write and returns false. The loss exists because strings go to disk as Windows-1252. The tests now pin down a wide string form behind the marker FF FE FF, with UTF-16 code units, and the archive writes that form whenever a string cannot be held in 1252. Strings that 1252 can hold keep their old one-byte form. So nothing is lost anymore, and the subject tagging and the confirmation have no purpose. I'll replace the hand-written loop with ar.WriteStringMap(map), since the archive now handles maps itself.

The same tagging and loss prompts also come out of the barcode style, price format and sign saving code. The archive tests should check three things. The length prefixes must match for both forms. Text that fits 1252 must be written byte for byte as before. Files that mix both forms, in maps and elsewhere, must read back correctly, surrogate pairs included.